Text the tool prints comes partly from outside: the detector's port and serial names, the firmware and database versions it reports, the server's answers and failure messages. Stray control characters in that text currently reach the terminal as they are, which can garble or reformat the output. Such text should appear with its control characters made visible. Two related gaps: with output redirected, the tool can still ask questions nobody sees. And when results fail to reach standard output (a full disk, a closed pipe), the run still reports success. That should count as a failure.

Several printers here concatenate foreign strings straight into output. `IdentityLine` joins `portName`, `serialNumber` and `friendlyName` with tabs. `PrintQuery` prints the FW, DB and region texts read from the surface. `CheckForNewerDatabase` prints the device's version and the server's offered version. `RunDeviceFlow` passes `page.SilentFailure()` to `Complain`. None of these strings is under our control. A carriage return, an escape sequence or a C1 byte in a serial number or a server reply goes to the terminal untouched. In `IdentityLine` a tab inside a field would also break the tab-separated columns.

The JSON writer already has the right rule inside `JsonQuoted`: walk UTF-8 sequences, turn `\n`, `\r` and `\t` into their backslash forms and other C0 bytes and DEL into `\uXXXX`. I'll lift that into a standalone `EscapeControls` beside it and let `JsonQuoted` add the quote and backslash escaping before calling it. That keeps one definition of "control character" for both plain text and JSON. While doing so I'll also treat U+0080..U+009F (lead byte 0xC2 with a second byte below 0xA0) as controls, since terminals act on those too. Message boxes have legitimate line breaks, so the function gets an option to keep `\n`. The status line, the wait caption, the message text and the doctor report in the other files get the same treatment. In this file every foreign string gets wrapped at the point where it is printed. I'm not sanitising when the text is read, because the JSON path still needs the raw values.

Interactive input currently depends only on `IsInteractiveInput()`. If stdin is a terminal but stdout is redirected to a file, a question is written where the user can't see it, and the run then waits for an answer. I'll require both, so `interactiveInput` is true only when `IsInteractiveOutput()` also holds. `yesToAll` is unchanged. I still need to check how `TerminalSurface` behaves when it can't ask, probably by declining, so that a redirected run without `--yes` ends cleanly rather than guessing.

For output failures, stdio buffers writes, so a full disk or closed pipe often shows up only on flush. Checking `ferror(stdout)` catches earlier errors, and an explicit `fclose(stdout)` forces the final flush and reports its failure. I'll split the current `RunCli` body into an internal `RunCommand` and have `RunCli` pass its status through `CloseStandardOutput`. I'll reset `errno` before `fclose` so the reason text appears only if the close itself set it. A sticky earlier error with a clean close gives the plain message without a reason. A status that is already a failure is kept. Only a success becomes `kExitFileError`, so the more specific exit code isn't hidden. `Complain` must write to stderr, which I believe it does, since stdout is closed by then. Nothing may write to stdout after this point.

Closing stdout inside `RunCli` assumes the caller prints nothing afterwards. The entry point needs a look to confirm that, and so do any tests that call `RunCli` more than once in one process.

Tests should check the following:
- `EscapeControls` turns a tab, a CR, ESC (`\u001b`), DEL and a C1 byte into visible escapes, leaves multi-byte text such as Chinese intact, and keeps newlines only when asked.
- `JsonQuoted` still produces the same output as before for quotes, backslashes, C0 controls and DEL.
- `IdentityLine` with a tab in the serial number still yields exactly three fields.
- Running a successful command with stdout on a full device, or a closed pipe, exits with `kExitFileError` and prints the stderr message.
- A run with stdin on a terminal and stdout redirected asks no question.